The benchmarks have no way to measure how bulk deletion behaves. Today, deleting many selected songs blocks the main thread until every file is gone. We want a benchmark that selects a large batch of songs in the Songs list and deletes them, compared with simply unlinking the same number of files. It should report how long the list takes to update after the user confirms, and the longest stall of the main thread. This lets us show that the screen stays responsive while the delete runs.

This benchmark file keeps its own small helpers in an anonymous namespace. monotonicNanoseconds reads CLOCK_MONOTONIC. waitFor pumps the event loop with processEvents and a short usleep until a predicate holds, or gives up after a number of seconds. The two findItem overloads walk the visual tree by objectName, because screens made by loaders are not QObject children of their window. The new delete benchmark needs exactly these: it looks for the "SongsView" item, waits for the window, and times an unlink loop. Copying them into a second file would let the two copies drift apart.

So I am moving the helpers into a shared BenchWindow header that both benchmarks include. I am not folding them into BenchHome, which is about preparing the home and the song store. This file then drops its local definitions and the includes that only they needed: QElapsedTimer, QThread and ctime. FrameClock and sendKey stay here because they are specific to this benchmark. I still need to check that nothing else here relied on those includes indirectly, and that the shared header keeps the same semantics. In particular, waitFor's timeout must stay at seconds times 1000 milliseconds, and the recursive search must match on the item itself before its children.

Also in this change, fillSongStore gains a limit so the reference loop can link only as many files as it deletes. SongListActions moves deletion onto a background runner, which is the behaviour the benchmark is meant to show. The tests worth adding should check that the list reloads once after a background delete, and that fillSongStore stops after exactly `limit` files.